The `usb` command and its `list` and `udev-rule` subcommands still describe themselves in English in help output. Other messages the tool prints are in Russian, so the help reads as a mix of two languages. These descriptions should be in Russian so the help is consistent for its users.

`add_usb_command` registers `usb`, `list` and `udev-rule` through CLI11, and each gets an English description string. Other parts of the tool already speak Russian, such as the "Конфигурации совпадают" message and the event table headers. The `completion` command's description is being put into Russian at the same time. So the USB help stands out. The fix is only to replace the three description strings. The command names `usb`, `list` and `udev-rule` stay as they are, so scripts and the bash completion that reads them keep working. The option name `--usb-id` and the variable `VANTORQ_USB_IDS` stay literal inside the Russian text, because users type them.

I keep the wording technical. "bulk OUT" and "bulk IN" stay in Latin letters, since those are the USB terms people search for. The long `list` description is split across adjacent string literals to keep the lines short. It is worth checking that Cyrillic does not confuse CLI11's help column wrapping. A test could check that `usb --help` lists both subcommands with the new text, and that the generated completion script still contains the unchanged subcommand names.